When fmt writes a routine whose stored expression begins with a bar and holds no other bar, the text it produces does not parse back into the same routine. Such routines should be written so that they read back unchanged, which would let them drop out of the fmt property's skip list.

Today the Routine writer emits "routine: ", then the trigger, then any non-empty expression wrapped as " |expr|". The parser reads the expression between the first two bars. When there is no second bar, it instead takes the rest of the line from the first bar on. Take an expression like "|x" with no further bar. Wrapped, it becomes "||x|", and the parser reads back an empty expression from the first two bars. The alternative spelling is to write the expression alone after a space, with no wrapping bars. The line's only bar is then the expression's first character, and the parser takes "|x" whole.

So I special-case exactly this: the expression starts with '|' and find('|', 1) finds nothing. Every other non-empty expression keeps the wrapped form. An empty one still writes nothing. Expressions with a leading bar and a later bar still cannot round-trip, and they stay a skip case; the kSkipRows comment should probably say so. A test should format a routine with a "|x"-style expression and check that it reads back, and also that a plain expression is still written between bars.